When several instances of a service run on one machine, or a test environment runs under a per-root setup, a TCP client that connects to a loopback address always uses the configured port as is. There is no way to point loopback connections at a different local port without changing every caller's configuration. Loopback connections should honour the machine's loopback port table (ports.ini, next to the service table), while the client's Port property keeps reporting the value that was set. Connections to non-loopback hosts must behave exactly as before.

Right now TTcpClient::Connect walks the getaddrinfo results, opens a socket for each, and passes address->ai_addr with ai_addrlen straight to connect. Whatever port the resolver filled in is the port used, and nothing checks whether the destination is loopback. The port table and its lookup, MappedLoopbackPort in LoopbackPorts.h, are handled on the other side. My job here is only to apply the mapping at the point of connect.

I'll copy the resolved address into a local sockaddr_storage and rewrite the port there. I won't mutate the addrinfo list, and I won't remap Port before resolution. Mapping before resolution would force me to know whether the host is loopback before getaddrinfo runs, and it would leak the mapped value into Port(), which the header now promises stays as set. Deciding per resolved address also covers a name like localhost that resolves to both families. For IPv4 I treat any address in 127.0.0.0/8 as loopback by checking the top byte. For IPv6 I use IN6_IS_ADDR_LOOPBACK, so only ::1 counts and v4-mapped loopback addresses are left alone. The copy is clamped to sizeof(sockaddr_storage), and connect still gets the original ai_addrlen, so the length matches the family.

Tests should cover three cases. A client set to a mapped port on 127.0.0.1 (and on ::1, where available) should reach the listener on the mapped port. Port() should still return the original value afterwards. A non-loopback address should keep its port unchanged. An unmapped port should probably pass through untouched, but that depends on what MappedLoopbackPort returns when there is no entry, which still needs a look.